The per-tick and per-sample measurement step functions in the statistics header use PascalCase names such as CountTestTick and UpdateSample. Nearby helpers in the same code are snake_case. These should be renamed to snake_case so the naming is consistent and callers read uniformly.

The header declares seven step functions, CountTestTick, UpdateSample, DisplaySample, StartRun, DisplayElapsedTimes, DisplayNoErrorIndicator and CheckTestInterval, in the order the measurement cycle runs them. The file-local helpers in the statistics source, such as length_of and no_error_colour, are already snake_case. The CB_TotalErrCntButton callback keeps its form, probably because the UI runtime binds callbacks by name. I am also pulling the per-channel control tables into a shared channel_controls lookup, which is a natural moment to bring these names into line. I am renaming rather than adding snake_case wrappers. Wrappers would leave two spellings of every step alive, and nothing outside the project links to these functions.

Every caller must change together with the header. That covers the definitions in the statistics source, channel_step in the measurement loop, which calls count_test_tick, and the statistics tests. Any other caller still needs a search before I build. Behaviour does not change. The existing tests, including the 300-tick interval run and the frozen totals after it ends, should pass unchanged apart from the new names.